The seed corpus for the journal fuzz target only holds export records for an HTML page export. The target now also exercises text exports and a bare export record, so the seeds should include those shapes. That way fuzzing starts near the interesting cases and does not have to find them by chance.

Today the seed writer emits merge records in each state, in the earlier format and this one. It also emits two export records for a run "0123abcd" writing "a.html", one before commit and one during it, plus a record whose lines carry no id at all. The fuzz target now recovers export records for a text export too. Its fixture holds "a.txt", ".a.txt.0123abcd.part0", ".a.txt.0123abcd.old0" and "diary.txt". It also checks each record both with and without its twin. So the seeds should name those files.

I am adding three seeds. The first is a record that is only the "export 0123abcd" header line, with no temporaries. The second is a mid-commit text record with part and old lines for "a.txt". The third is a committed record whose part line names "diary.txt" but has no matching old line or temporary on disk, which pushes recovery toward a user's file. I am also updating the header comment to mention text records. The fuzz target itself decides whether a file may be touched, so the seeds only need to reach those paths.